Printing a selection of entries takes far more time and memory than it should. For every entry printed page by page, and for the single large document in continuous mode, the print path makes a full copy of the text and then lays that copy out for the printer, sometimes more than once. Big selections are where this hurts most. Printed output should look exactly as it does now, page breaks, fonts and progress reporting included. The work per entry should shrink to one document and one layout, and stopping between pages should keep working.

Today `PrintJob::Run` builds each entry into one shared `QTextDocument` through a `QTextCursor`. It runs `WDaten::RenderMarkup` on it and hands it to `ExtendedRTB::PrintPages`. After that it calls `clear()`, sets the default font again and makes a new cursor for the next entry. `PrintPages` takes the document as const and clones it. It then sets the printer as paint device, zeroes the margin and sets the page size on the clone. So every entry costs a second document plus its layout, and each of those setters runs against a layout that already exists, which means the whole text is laid out again each time. Continuous mode goes through `PrintDocument`, which has the same copy problem.

`PrintPages` will now lay out the caller's document itself. It makes the layout first with a zero page size, sets the paint device, and sets the real page size last, so the text is laid out once on the printer's metrics. Continuous mode gets a non-copying variant. `PrintDocument` keeps its old promise of leaving the caller's document untouched by cloning and delegating. In this file, `PrintContinuous` switches to the in-place call. That is fine because the accumulated document is never used again after printing.

The catch is reuse. Once the shared document has a printer layout with a fixed page size, `clear()` does not bring it back to a cheap state. Every insert while building the next entry would trigger a printer layout again. So I replace the document with a fresh one per entry instead of clearing it. `QTextDocument` is a QObject and cannot be reassigned, so it lives in a `unique_ptr`. The cursor has to be rebuilt against each new document, which makes it an `std::optional`. One small helper creates the document, sets the font and places the cursor, and it serves both the first entry and each later one. The old document is destroyed before the cursor is re-emplaced. Qt probably detaches cursors from a dying document, but that order deserves a check.

The call sites change from references to dereferences, and the header drops `const` from `PrintPages`. Other callers of `PrintPages` still need a look, since their documents now come back with changed margin and page size. After the last entry a spare empty document gets made, which is harmless. Tests should pin down that page counts and output match the copying version. They should also check that `PrintDocument` still leaves its argument's margin and page size alone, that stopping between pages still returns `Stopped`, and that continuous printing of many entries still works.